Programs can only use the toolkit's standard cursor shapes today. They cannot install their own cursor picture under a cursor number and then have controls or the screen-wide cursor show it. Framed controls such as a hand cursor (number 99) need this, so that a custom bitmap cursor, with its hot spot and see-through background, appears wherever that number is set.

Right now every place that turns a cursor number into something the toolkit can show goes through CursorShapeOf. That means TControl::SetCursor and TScreen::SetCursor only ever get a Qt::CursorShape, and a number with no standard meaning falls back to the arrow. So I need a lookup that comes first. I'll declare CursorOf, InstallCursorImage and HasCursorImage next to CursorShapeOf in this header, backed by a table that maps a number to an image plus its hot spot. When CursorOf finds an installed picture it returns a bitmap QCursor, otherwise the standard shape. I'm using a free-function table rather than widening CursorShapeOf, because a shape enum can't carry a pixmap.

TScreen gains SetCursors and HasCursor on top of these functions. SetCursors converts the TBitmap to ARGB and, for a transparent bitmap, clears the pixels that match the key colour. Both SetCursor callers switch to CursorOf. A test should check three things. A custom number gets Qt::BitmapCursor with the right hot spot, pixels and transparent surroundings. An uninstalled number reports false from HasCursor. crHandPoint still maps to PointingHandCursor.